The chart windows' overlay state (the placements of the line controls and barrier rectangles, plus the two status-bar price texts) lives as a private static inside the price-pane geometry code, with its own accessor and reset. Other analysis state is scattered the same way. Every test fixture has to remember to reset each module by hand in SetUp and TearDown, and it is easy to miss one. The overlay's data should sit with the rest of the shared analysis state, so the geometry module only computes positions and all state can be reset in one place.

Today the geometry header declares many things besides geometry: the colour helper RgbColour, the judgement and auxiliary colours, LinePlacement, ShapePlacement, PriceOverlay, OverlayState with its four chart overlays, and the Overlay() and ResetOverlay() pair. The source file holds a file-scope `OverlayState state`. The PriceOverlay constructor turns slot 0 of LIN_斜線T10, LIN_斜線B10 and SHP_関門10 red. OverlayOf and ShowShasenKanmonPrice read and write `state` directly. The lines storage code has the same pattern with LinesStorageState and its static. So the tests reset lines, lines storage, overlay, text data and issue edits one by one.

I plan to move the overlay types, the colour constants, the PriceOverlay constructor, and the Overlay()/ResetOverlay() accessors into the shared analysis state header. This header will include it, so code that uses PriceOverlay or OverlayOf through it still compiles. I keep the name Overlay() so callers need no change. OverlayOf stays here because it maps a chart kind to a slot through ChartSlotOf, which is geometry; it will index Overlay().Overlays. ShowShasenKanmonPrice takes an OverlayState reference from Overlay() once and assigns both texts. The header comment should then say the data lives in OverlayState. I could leave the static here and just add a fixture helper that calls every reset, but then the state stays split across modules and the helper has to be kept in step by hand. The storage side moves its ShasenRow, KeptShasenRow and LinesStorageState in the same way.

The main thing that can go wrong is the defaults. The PriceOverlay constructor must move with the type, or the judgement slot loses its red border after a reset. The hidden positions must stay as they are: -100 for line ends, and Top/Left -100 with a 10 by 10 size for shapes. Upper and Lower must stay at kUnsetPrice. The storage tests drop their SetUp and TearDown resets, so I need to check that the central reset really covers overlay, lines, lines storage and issue edits. Otherwise state will leak between test cases.

A test should reset the state and check the defaults: slot 0 red, the other slots grey, everything hidden at the hidden position, and both price texts empty. It should also check that writing through OverlayOf for one chart kind leaves the other chart slots alone, and that ShowShasenKanmonPrice fills the two texts through the shared state.